Whole-file reading lives in the tile-cache code today, next to the tile and atomic-write helpers, so that is where region-file and PNG reading code has to reach for it. Give file reading a single, sensible home beside the other world I/O code, and have every caller read files through that shared helper.

Right now the tile-cache source defines a templated `read_all` that opens the file, sizes the buffer from `fstat`, reads until EOF, and resizes. It is exposed as `read_file_bytes` and as `read_whole_file_bytes`, which returns a vector using `UnclearedAllocator`. That allocator and its `FileBytes` alias sit in the tile-cache header. Region reading is a world concern, so these belong with the world-layer code. The plan is to drop them from the tile-cache header and source and use the versions in world/inflate.h. There the names are `read_whole_file` for the plain vector and `read_whole_file_uncleared` for the version that skips clearing new bytes. I still need to confirm those functions exist there with matching optional return types.

This test file calls `read_file_bytes` in two places: in the region-loading helper and when decoding a rendered tile's PNG. Both become `read_whole_file`, and the file now includes world/inflate.h. The same swap applies to the other tests, the benchmark, and `serve_cached`. The existing tests should keep passing. This includes the atomic-write test that compares file contents after the file is replaced.